When a modem data call carries a link port, the port reads the call's data straight from the descriptor. The modem provider never sees the "NO CARRIER" the modem sends when the far end hangs up, so the call is not noticed as over. The provider should learn that the call ended from the data stream, so the line state stays correct.

Today the TAPI layer hands a port only a descriptor through CommHandle. The dispatcher's OpenDevice wraps it with CommOpenHandle, so every byte goes to the port. A modem reports the end of a data call in-band as "\r\nNO CARRIER\r\n", and that text passes through a reader the provider knows nothing about. The provider cannot watch the descriptor itself, because it would be competing with the port for the same bytes. So I give the provider call a virtual OpenDataDevice. Its default keeps today's behaviour: a plain device on CommHandle. The modem call overrides it with a device that passes everything through and flags NO CARRIER in what it reads. A free function, TapiOpenCallDevice, finds the call whose provider's CommHandle matches the handle, with a negative handle never matching. It falls back to a plain device when no call matches. The dispatcher uses this instead of CommOpenHandle.

The scanner runs on the port's reading thread, so the flag it sets has to be atomic and shared. The provider still needs a timer to poll that flag. A test should check three things. A NO CARRIER split across reads still sets the flag. Data that does not contain it passes through unchanged. An unmatched handle still yields a plain device.